When I rename a folder that contains favourites, those favourites stay at the old path and no longer point anywhere. Worse, once that happens later changes to the favourites list stop being saved. Favourites inside a renamed folder should follow it to the new path, and saving should keep working.

Right now renameFolder in OrvManage recomputes old paths, drops their thumbnail folders and rebuilds the affected library roots. It never touches m_favoriteFolders. Any favourite at or below the renamed folder keeps its stale path. Per the comment I'm adding, a bookmark that cannot be made for a missing path stops every later save, so one stale entry silently blocks persistence of the whole list. The fix is to map each favourite for which isPathInside(favorite.path(), oldPath) holds through mappedURL to the new path. I rebuild it with buildFolderHierarchy so its child nodes match the disk. Then I apply the list with setFavoriteFolders and call saveFavoriteFolders, but only when something moved, so unrelated renames don't rewrite the store.

I work on a copy and assign it back, mirroring how the roots are handled just below, rather than editing the member in place. Favourites outside the renamed folder stay as they are. The test should favourite a nested folder plus an unrelated one, rename the parent, and check that the first favourite now has the new path. It should then remove the unrelated favourite and confirm the stored bookmarks contain only the moved path, which proves later saves still go through.